WithOpenFile closes its descriptor by hand only after the check returns normally. If the check throws, the descriptor leaks. The file should be closed on every exit path, so that repeated failures cannot run the process out of descriptors.

Right now WithOpenFile opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns ErrorForErrno on failure. Otherwise it calls check(fd), stores the result, calls close(fd) and returns the result. The close runs only if check returns normally. An exception from check skips it and the descriptor stays open. The manual pairing is also easy to break whenever someone adds another early return.

I'll wrap the descriptor in the project's UniqueFd from common/unique_fd.h so the destructor closes it. The function then tests valid() instead of fd < 0 and returns check(fd.get()) directly. I still need to confirm that UniqueFd treats a negative value as invalid and that its destructor does not close -1. errno has to be read before anything can overwrite it, and the constructor probably doesn't touch it, but that needs a look. A test should show the descriptor is closed after a normal return, after a thrown check, and that an open failure still maps through ErrorForErrno.